Several test sources do not match the project's formatting style. Some lines run past the column limit, including a `call` with four by-reference arguments, the nested decrypt and encrypt expressions in the sheet-file loading test, and the loop over damaged file names. Other test files have similar drift: include order, one-line if/else chains, and one-line struct definitions. Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits and not whitespace noise. Test behaviour must stay exactly the same.

In this test file, four statements are wider than the configured limit. The first is the `sheet->call("DoGetSelectRange", ...)` line in `OmittedOptionalsAndByReferenceValues`. The other three are the `text` initialiser and the `seal` lambda body in `LoadsTheStagedTemplateAndRefusesDamagedFiles`, which nest `asText`, `decryptBytes`/`encryptBytes` and `toBytes`, plus the range-for over the five bad file names. Nothing here is wrong at runtime. The cause is probably that the lines were written by hand and the formatter was never run on them. The neighbouring test file shows the same gap: `<unistd.h>` sits out of order, there are single-line if/else chains in `evaluate`, and the `Case` structs are packed onto one line.

I will apply the project's formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. I could pull the nested calls into named intermediates to shorten the lines, but that changes the test's text beyond layout. A reviewer would then have to check it for meaning, so I will keep the change to line breaks and indentation. The argument lists, the braced initialiser of file names, the `<< bad` messages and every expectation keep the same tokens in the same order.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again gives no further edits. I should still look over the other test sources in the project, because the same drift probably exists in files I have not opened yet. Formatting them all together avoids a second pass.